The recording test in the event log tests fills in the Record to File dialog with selectFile(). While the file name field has the focus, that call leaves the field's text alone, so the dialog may not save to the intended path. The test should choose the file the way a user does, so it checks what people actually see and really records to the expected file.

Right now recordingKeepsEveryLineOnScreen opens the context menu and, inside whenModal for the QFileDialog, calls selectFile(path). It then sets the recordTimestamps checkbox to timestamps and calls accept(), as the Save button would. The trouble is that selectFile() does not touch the file name line edit while that edit has the focus. A focused dialog can therefore keep whatever name it already shows, and accept() goes ahead with that name instead of path. That makes the test depend on focus state rather than on the behaviour under test.

I'll find the dialog's QLineEdit named "fileNameEdit" and set its text to path, which is what typing into the field amounts to. That name belongs to Qt's non-native file dialog widgets, so the test assumes the widget-based dialog is in use. That probably holds in this test setup, but it deserves a check. I'll also add a comment explaining why selectFile() isn't used. The checkbox and accept() steps stay as they are. The test should still prove that the recording ends up at path with every line present, with and without timestamps.